The simulated HTTP device cannot send an answer body bigger than what a page naturally holds. We therefore cannot check how the web worker copes with a device that sends far too much. Two cases are needed. The first is a page whose announced length is hundreds of megabytes. The second is a chunked page that never ends. The simulator must produce both without holding the whole body in memory, and stopping the device must end an endless answer. Tests also need a way to see how far such a transfer has got, so they can show that the client gives up early and keeps its answer files small.

Today `handle` either stalls, cuts the connection off, or calls `res.set_content(a.body, "text/html")`. `page` fills the `Answer` flags from `fault_on` for `Stall`, `CutOff` and `CutOffLate`, so every answer is a body held whole in a string. That cannot give a 400 MiB page or an endless one. I add two flags, `huge` and `endless`, set from new `HttpFault::HugeBody` and `HttpFault::EndlessBody` entries in the same way. When either flag is on, `handle` passes the answer to a private `stream` method.

`stream` uses httplib's content providers and never builds a large string. For the sized case, `set_content_provider` with `kHugeBodySize`, which the header defines as 400 << 20, sends a real Content-Length. For the endless case, `set_chunked_content_provider` uses `SIZE_MAX` as its limit. Both share one piece function. The page text sits in a `shared_ptr` so the lambdas can copy it cheaply. While the offset is inside the page, the function writes the rest of it. After that it writes from one static 64 KiB block of 'x', capped at `limit - offset`, so the sized body comes to exactly `kHugeBodySize` bytes including the page.

Before each piece the function checks `stopping_` under `mu_` and returns false once it is set, so `stop()` can end an endless answer. The new `on_stream` hook is called with the current offset before each piece, which lets a test observe the transfer while it runs. I copy the hook once under the lock when the answer starts, so a later `on_stream(nullptr)` does not race the provider. The header needs the two enum entries, the constant, the `on_stream` and `stream` declarations, and a `stream_hook_` member. The file needs `<cstdint>` for `SIZE_MAX`.

The test puts each fault on 07.htm and expects the change to fail with `DEV_RC_BAD_ANSWER` well under 5 seconds, with the password left as it was. From inside the hook it samples the temp tree and requires the largest size seen to be above zero and no more than 1 MiB of body plus 64 KiB of header plus 64 KiB of slack. Finally the temp directory must be empty.